The index-formats pipeline test defines its own private gzip compression helper that calls zlib directly. The cache test support code probably already offers an equivalent gzip helper, so the test carries duplicate compression code and its own zlib include and dependency. I want this test to use the shared helper for its gzipped README fixture and drop its local copy. Test fixtures should then be built one consistent way, and only one place needs fixing if gzip fixture generation ever changes.

Right now the test file has an anonymous-namespace function `gzip` that sets up a `z_stream` with `deflateInit2` at level 9. It uses a `16 + MAX_WBITS` window so the output is in gzip format, deflates in one `Z_FINISH` call into a buffer sized from `deflateBound` plus slack, trims to `total_out` and returns the result. It never checks return codes. Its only use is building the "README.txt.gz" fixture that carries "gzword". The bzip2 and xz helpers next to it are also local, but I am leaving them alone because I don't know of a shared version for those.

The fix is to call `cachetest::gzip` for that fixture and delete the local function, along with the `<zlib.h>` include, which nothing else in this file needs. I still need to check that the header declaring `cachetest::gzip` is included here, or add it. I also need to check that this test target links against the cache test support library. Keeping the file-local helper would avoid that new dependency, but then two gzip implementations can drift apart, and this one ignores errors.

The shared helper has to produce real gzip framing and not raw zlib or deflate. Otherwise decompression picked by the ".gz" extension would fail and "gzword" would never reach the index. The existing assertion that gzword is searchable already pins this down, so the test needs no new checks. Passing it after the switch is the confirmation.